Text widgets do far too much work when nothing about their text has changed. Any layout run that touches every widget, such as a new REM base or a resized table, makes each text widget create a fresh font handle and shape its whole string again, and every repaint does the same. With many labels this cost adds up quickly. Unchanged text should cost little more than a comparison. Each widget should also carry less memory, since most texts are neither wrapped nor clamped. Output must stay the same, and copying a widget must keep working.

Today both `LayoutBegin` and `DrawContent` call `CreateEffectiveFont`, which computes the global pixel size and asks the canvas for a new `FontHandleRef` on every call. For unwrapped text, each of these calls then runs `GetStringBoundingBox(text_)` over the whole string. So a repaint or a global relayout shapes every label again even when its text, font and transform are unchanged. Clamping already has its own small cache in `clampedLine_`. The wrapped layout `layout_` and that cache are stored inline in every widget, even though most texts use neither.

The fix I want is a small member-side memo, `measured_`. It holds the font handle, the global size the handle was made for, and the one-line bounding box together with a validity flag. A new `EffectiveFont()` computes the effective size and returns the cached handle when the size matches. Otherwise it creates a handle, and if the new handle differs from the old one it drops the line measurement. `MeasureLine` then measures at most once per text and font. I keep `CreateEffectiveFont` itself unchanged in its public form, because outside callers may rely on getting an owned handle. I only pull the size computation out into a helper, so that the two paths cannot drift apart. The helper has to keep the existing rule: a NaN or negative local size is passed through unchanged, so the handle refuses it instead of the minimum hiding it.

Invalidation runs through `DeclareLayoutChange`, which is where text and font edits already arrive. Any change clears `lineMeasured`, and a font or minimal-size change also clears the cached font. A transform or REM change needs no flag. It changes the computed size, and the size comparison in `EffectiveFont` catches that. If the transform changes only the local scale but not the global size, the box stays valid, because it is kept in global pixels and `toLocal` is applied each time. I compare with plain equality on floats. That is fine here, since the same inputs give the same value, and a miss only costs one extra shaping.

For memory, I move the wrapped `TextLinesLayout` and the clamp cache into a heap `Shaped` struct behind a `unique_ptr`, created on demand by `GetShaped()`. `GetLaidOutLines` leaves the header and returns a static empty vector when nothing has been shaped. The unwrapped path only resets the layout if `shaped_` already exists, so plain labels never allocate it. `CopyFrom` deep-copies `Shaped` and resets `measured_`, because a cached handle or box from another widget's canvas and transform must not carry over. `DrawContent` also needs an explicit null check on the font pointer now, since it no longer goes through a ref.

One edge case: the clamp cache keys on `font.GetSerial()`, which still works because the handle is now a stable pointer into `measured_`. Another: a canvas returning the same handle for the same description would keep `lineMeasured` valid, which is correct.

Tests should pin down the following. Relayout and redraw with unchanged text do not create a new font handle or call `GetStringBoundingBox` again, which needs a counting fake canvas or font. Changing the text, the font, the minimal size or the global scale does produce a new measurement. Wrapped and clamped output is unchanged. A copied widget lays out with its own font. A NaN font size is still refused.